The explorer benchmark reads process memory straight from /proc/self inside its own source, with a private status parser and a peak-reset helper. Other benchmarks probably need the same measurements of resident size, peak resident size and peak reset. Keeping a copy in each tool invites drift in parsing and units. The memory probes should live in one shared place that every benchmark can use. The explorer benchmark's numbers and behaviour must stay exactly as they are now.

Right now the benchmark has two file-local helpers. statusKb opens /proc/self/status, finds the line that starts with a given key, and returns the first token after the key as kilobytes, or -1 if the file cannot be opened or the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again. listThroughWindow reads VmRSS before the listing, resets the peak, runs the listing, then reads VmHWM. None of this belongs to the explorer specifically. It is general process introspection sitting inside a benchmark.

I plan to move it into a small shared header, ProcessMemory.h, with a processmemory namespace. It gets three intent-named functions: residentKb, peakKb and resetPeak. Callers then never pass a raw /proc key string, so a typo like a missing colon can't quietly return 0. I'm not exposing a generic key lookup, because every call site only wants these three values. The implementation has to keep the current semantics: kilobytes as written in status, -1 on failure, and a reset that silently does nothing if clear_refs can't be opened. That keeps the benchmark output unchanged.

The benchmark build target has to compile or include the new file, and the include is added. QFile may no longer be needed in the benchmark, so its includes still need a look. A test should pin down two things: residentKb and peakKb return positive values on Linux, and peakKb after resetPeak is not below residentKb.